The screenshot tool that takes DATA_DIR and OUT_DIR copies the game data into its own throwaway working directory, so that files the game writes, such as the saved level, never touch the real data. Today it does this setup and cleanup by hand, and only the normal end of the program cleans up. A sibling docs tool needs the same sandbox. I want one shared, reliable way for both tools to get it, with cleanup always done.

Right now main builds a path under the temp directory named with a std::random_device number and recursively copies DATA_DIR there. If the copy fails it prints "cannot copy …" and returns 1. On success it changes into the copy, writes LEVEL.MGS there so the level menu shows, and runs the screens. Only at the final return does it change to OUT_DIR and call remove_all on the copy. Any other way out of main after setup, such as an added early return or an exception, would leave the copy behind and the process sitting in it. The docs tool needs the same dance, and I do not want two copies of it drifting apart.

So I am moving this into a small RAII helper, tools::ScratchData. It takes the absolute data path and OUT_DIR and exposes ok(). Its destructor should step back to OUT_DIR and remove the copy. Main then just checks ok() and returns 1 on failure. The helper should report the copy error itself, since main no longer prints anything. The `<random>` include and the manual cleanup go away here. A test should check three things: after a run the temp copy is gone, LEVEL.MGS never appears in DATA_DIR, and a missing DATA_DIR gives exit code 1.